Today the first-series overview page is a plain form list. It shows the serial number, flow, set-point, total and pressure value, plus a controller group that only appears when the instrument has the controller function. That is much less than the page should show. It has no tag name, no reference value label, no software or hardware version, and no pressure-control or control-mode warning text. The set-point controls ignore the control mode, and the flow value cannot turn red when it leaves its hysteresis band. The page should show all of these, with the flow row moving up in pressure mode, so the overview tells operators what the instrument is actually doing.

Right now the overview class builds a QFormLayout with five value fields and a controller group box. Its only input is SelectionChanged(CDeviceNew*), which the main window calls from the PollStep hook whenever the shown instrument changes. SelectionChanged decides the group's visibility from a controller-function constant. CPollScheduler fills the live fields, and CSetpointEntry handles clicks and keys. Everything else on the page has no source. A form layout also cannot express a row that changes position, and the first-series page needs the flow row to move up in pressure mode.

My plan is to give the page a single entry point, ShowOverview, which takes what the page routine (COverviewPanel) read for the selected instrument as a TOverviewValue. Without an instrument, the value carries only the pressure rows. The decisions stay in the routine, and the class stays a thin display. That is better than growing SelectionChanged into something that reads the device itself. It also lets the main window drop its overviewDevice_ tracking and simply poll, with page changes and tab sets going through the page routine. I forward-declare TOverviewValue instead of including it in the header.

The controls become fixed-position labels inside a panel, created by a small label(parent, name, x, y, width) helper. The flow row's vertical position comes from COverviewPanel::kFlowTop, so the routine owns that constant. The new labels are public members, alongside ButtonSollOk, which moves from private, and a new ButtonGraphModus, so the routine and the tests can reach them. The pressure rows start hidden. UpdateEnabled now has to combine two conditions: whether the control mode allows entry, held in modeAllowsEntry_, and the instrument claims. A mode that allows entry can still be refused by the claims, so neither condition alone enables the controls. The flow colour gets SetFlowRed and FlowRed backed by flowRed_, and styleFlow applies it. The getter exists so a test can check the state without reading stylesheets. Field registration in fields_ still has to cover the five polled names so that polling keeps working. Whatever called SelectionChanged needs a look, since that method goes away.

Tests should check several things. The tag name, versions and warning labels should show the routine's values. The flow label should sit at kFlowTop in pressure mode. The set-point controls should be disabled when the mode forbids entry even if the claims allow it. With no instrument selected, only the pressure rows should be shown. FlowRed should follow SetFlowRed.